Importing a job file currently brings in each job's last start exactly as the file recorded it. That is wrong for two reasons. A job that replaces one of this machine's active jobs should keep this machine's last start, not a time from wherever the file was made. A job imported from an old file should not count from a date long past, which can make it look overdue. Instead it should wait for its next regular time after the import. Imports should never trigger catch-up runs or lose track of when a job last ran here.

Right now, importing over an existing job writes the file's bytes as they are. The existing import test pins this down: after answering Yes, the stored job equals the file's job byte for byte and HasLastStart is true. Each job's schedule is computed from its last start, and the scheduler is moving to a real-time reference. So an imported stamp from a year ago, or from another machine's clock, gives a reference that says nothing about this machine. At best the next start is meaningless. At worst the job looks overdue. The replacement case is the same problem in smaller form: the user means to replace the definition, not wipe out the local run history.

I'll run every incoming job through CJob::PrepareIncoming before it is written. If the replaced job exists and is active, CopyLastStart takes over its stamp. Otherwise RebaseReference sets the reference to the minute before import with the started flag off. I could simply clear the last start, but then the job would have no sensible reference to count from. Rebasing matches what SetActive already does when a job is switched on. An inactive replaced job gets rebased rather than copied, because its stamp is as stale as the file's. The import path in the document code probably needs the replaced job (if any) and the current time passed in. That still needs a check.

In the Yes case, the test builds the expected job by loading the file's form and calling PrepareIncoming with oldA. It then checks the bytes against that expected job, and GetLastStart and HasLastStart against oldA. A second test imports a year-old file holding one job that ran and one that never did, at 8:00 and 13:00. Both should be due at their next daily time after m_now, so 20 hours and 1 hour if m_now is probably noon. The job that ran must also come in with HasLastStart false.